Saved ".lmd" files carry only the document's records. The per-field value limits the user sets are lost between sessions. Saving should write those limits after the records, and opening should hand them back to whoever opens the file. The old record-only bytes must still be obtainable exactly as before, so that the original format is unchanged and older files still open.

Today SerializeDocument returns the bytes saving writes, and those bytes are just the records. ReadDocument empties the doc and loads those records, failing on malformed or unusable models. Nothing exists to carry the value limits, so I am appending a trailer after the records rather than folding the limits into the record layout. That way files without the trailer still read as the plain format. SerializeDocument then becomes records plus trailer. I am adding SerializeDocumentRecords for the record-only bytes, which tests and any byte-exact comparisons with the old format probably need.

On reading, I am passing an optional ValueLimitsTrailer pointer that defaults to nullptr, so existing callers keep compiling unchanged. When a trailer pointer is given, it receives whatever followed the document, and it is set to Absent after an error so callers never see stale limits. A missing trailer, as in older files, should also come back as Absent rather than as an error. The open path needs updating to pass a trailer and apply it. Tests should pin down that SerializeDocumentRecords matches the old output exactly, that records plus trailer round-trip, that a file with no trailer reads with Absent, and that a failed read reports Absent.